Several services in the test service each carry a private copy of the same little helper that turns a status and a message into a JSON error reply. These copies are being folded into one shared helper. The chat extras queue endpoints must not change what they send: their refusals put the text under both "message" and "error", and pages may read either key. The duplicates should go away without breaking any build through clashing names, and every queue error (missing chat id, incomplete prompt or order, unknown item) should still reach the client with both keys.

Today this file defines its own `error_reply(int, const std::string&)` in an anonymous namespace. It builds a JSON body with both "message" and "error" set to the same text. Every queue handler uses it for its refusals: `list_queue` when the chat id is missing, `add_to_queue` and `reorder` when the body is incomplete, and `update_item`, `delete_item` and `start_item` when the id is not found. Two other services had their own `error_reply` with the same signature, but those emitted only "message". They are switching to a shared helper in `mireva::testservice`.

That move is the cause of the trouble. Once a shared `error_reply` with the same signature lives in the enclosing namespace, a private function of the same name here is at best confusing. If the shared header is reachable from this file, which is probably true through its includes or soon will be, the unqualified calls become ambiguous and the file stops compiling. I also can't just drop the local helper and call the shared one. The shared version, going by the copies it replaces, writes only "message", so the queue's refusals would silently lose the "error" key.

So I keep the dual-key behaviour local and give it a distinct name, `queue_error_reply`. I add a short comment saying why it differs: the queue's refusals carry the text under both keys a page may read. The alternative the code suggests is to widen the shared helper to always emit "error" as well. That would change the bodies of every other service, which is beyond what this cleanup is for. Another option is a flag on the shared helper, but that puts one file's quirk into everyone's interface.

The edits are mechanical. I rename the definition and update all six call sites in the queue handlers, keeping each status code (400 or 404) and each message string exactly as they are. Nothing else in the handlers changes, including the lock taken in `list_queue` and the success bodies. I should search the rest of this file for any remaining bare `error_reply` call outside the queue handlers. If one exists, I need to decide whether it should get the dual-key form or the shared one, rather than letting it resolve to the shared helper by accident.

A test should pin down that each queue error response carries identical "message" and "error" values with the expected status. Examples are a 400 from listing without `chatId` and a 404 from deleting or starting an unknown id. A test on one of the other services should confirm that its errors still carry "message", so the consolidation doesn't change what they return.